Opening a message with a very large HTML body uses far more memory than it needs, because the page's text stays held in several copies while the document is built. The page should be released as soon as the document has read it. The pictures an HTML body shows must still be recognised as shown by it, exactly as today, wherever they sit among the message's parts.

Today render() walks collected.pieces by const reference and passes piece.html to builder.appendHtml, which takes it by const reference. The builder now takes the page by value so that it can drop it once the bounded form is made, so here I want to move piece.html in. That needs a non-const loop. The catch is the Image case. It calls htmlRefersTo(collected.pieces, piece.part) while the loop runs, and that call probably searches the pieces' HTML text, though I should check. Once an HTML piece has been moved into the builder, its html is empty, so any image that comes after it would no longer be seen as referenced. It would then be handled as an image the HTML does not show.

So before the loop I collect, into a QSet<GMimePart*>, every image part that htmlRefersTo reports, while all the HTML is still intact. The Image case then checks that set. This keeps the decision identical to today for images on either side of the HTML piece. A test should use a message whose HTML refers to an inline image placed after the HTML part. It should confirm that the image is handled as before, not drawn a second time, and that a very large page still renders.